On Linux, writing an output resolves the whole path ignoring case, so a file such as "Out.txt" can end up replacing or removing an existing "out.txt". Outputs should be created, replaced or removed under exactly the file name given, while their folders are still found ignoring case.

Today osPath resolves every component of a name ignoring case on Linux, taking the spelling of an existing entry when one matches. That suits reading, because models come from Windows with inconsistent case. For writing it is wrong. When an output's file name differs from an existing file only in case, the output lands on that file and overwrites or deletes it instead of creating its own. I don't want to weaken osPath for readers, so I'm declaring a separate osOutputPath beside it. It keeps the case-insensitive lookup for the folders and takes the last component verbatim. On Windows it can behave like osPath, since the file system ignores case anyway.

The declaration is only part of the work. I still need the definition, and the callers that make, replace or remove outputs must switch to it. That probably means the code around osOpenFile and the exclusive-create helper, and I need to check each call. Edge cases to handle are a name with no folder part and a trailing separator. A test should show that on Linux, writing "A/Out.txt" into an existing "a/" folder that already holds "out.txt" creates a new file and leaves "out.txt" untouched.